Stopping full-text indexing is slow. After a stop request, or after update() with new entries, the current batch of PDFs is still extracted in full before anything happens. A stop should take effect once the PDFs being read at that moment are done, so that stop and re-run feel prompt.

At the moment RunFullTextWork checks `cancel` only between batches. ExtractAll hands the whole batch to one worker per core, and they run until every slot is filled. A stop therefore waits for the entire batch to be extracted and committed. With large PDFs that can be a long time, and update() has the same wait before its replacement run can start. I'll give ExtractAll the cancel flag so each worker checks it before picking up the next PDF. Once it is set, the PDFs not yet begun are skipped.

The batch then holds empty slots. Committing it would write empty texts as if those PDFs had been indexed. So RunFullTextWork should check cancel after extraction and break before index->begin, dropping the whole batch. Batches already committed stay, and the next run does the dropped batch again. This is simpler than committing a partial batch.

A null cancel must keep the current behaviour. The doc comments on RunFullTextWork, update() and stop() need to say this. A test should set cancel during a multi-PDF batch and check three things: earlier batches are kept, nothing from the interrupted batch is committed, and a later run indexes it.